The sidebar is too cramped for its fixed width. Its brand block and navigation entries need more horizontal room than the column gives them, so entries get squeezed or clipped, and a vertical scroll bar would take even more width. Every sidebar entry should fit across both window widths. On short screens such as not-found, the footer line should also stay fully in view.

The Sidebar is a QScrollArea with a fixed width of kWidth. Its inner column has margins of 16 on the left and right. The BrandLink row adds 6 px margins and 12 px spacing next to a 36 px logo. The nav buttons' stylesheet padding is 10 px horizontally. Horizontal scrolling is turned off, but the vertical bar is left at its default, so on a short window it appears and takes width from the viewport. The inner widget's minimum width then goes past what the viewport offers. I don't want to raise kWidth and take space from the content column. Instead I'll cut the margins: the column goes to 10/18, the brand row to 4 with spacing 10, and the nav padding to 8px 8px.

I'll also turn the vertical scroll bar off for good. The wheel still scrolls, and the scroll area keeps the focused widget in view, so keyboard users can still reach every entry. Separately, the Shell footer becomes a QLabel inside its own widget with layout margins, which avoids relying on label contents margins. The screenshot test should check that the sidebar widget's minimumSizeHint width is no more than its viewport width at both widths. On not-found, it should check that the footer's bottom edge sits within the viewport.